The Qt dialogs name their parameters inconsistently. The hand-written key handlers already use the A-prefixed style, for example AKey, AAcima and AAbaixo, but the constructors and Qt overrides still use plain names such as parent, event, objeto and aoSalvar. Reading a method, you cannot tell a parameter from a local at a glance. The line wrapping also differs from dialog to dialog. The database-credentials dialog, and its siblings, should follow one convention: every parameter A-prefixed, and declarations kept consistent between header and source, with long calls wrapped the same way. Behaviour must not change.

Right now the credentials dialog's constructor takes aoSalvar and parent, and passes them to QDialog and m_aoSalvar. showEvent receives event, calls QDialog::showEvent, and runs FormShow through Protegido only when the event is not spontaneous. keyPressEvent receives event, rejects on Escape, and otherwise forwards the event. None of this is wrong. The only problem is that the names break the A-prefix convention, which is already in use in these dialogs for AKey and similar parameters.

I'll rename the parameters to AAoSalvar, AParent and AEvent. The members stay as they are: m_aoSalvar and ui keep their names, because the member prefix is a separate convention and renaming members would widen the change for no gain. I also reflow the constructor signature and the EscolherArquivo call in BotaoSelecionarBancoDeDadosClick so the wrapping matches the other dialogs. The header has to match. The declared names don't affect compilation, but a mismatch defeats the purpose, so the constructor and both overrides are renamed there too. The default on AParent stays nullptr, and the doc comment above the constructor probably needs a look, since it still refers to aoSalvar.

The sibling dialogs get the same treatment in the same pass: the WhatsApp delay dialog and the add-email dialog, including their EhEnter helpers and their eventFilter overrides (objeto becomes AObjeto). A rename pass has one hazard: an old name left inside a lambda or a comment. Here the Protegido lambda captures only this, so nothing slips through there. Locals such as arquivo and key stay unprefixed on purpose, because the prefix marks parameters only.

No test is needed beyond a clean build and the existing behaviour. Escape rejects this dialog, while the delay dialog swallows it. FormShow runs only on non-spontaneous shows. The save callback still fires with the new path. A smoke run that opens the dialog, presses Escape, and saves once should be enough to confirm nothing shifted.